Property sheets ignore two things pages and headers already ask for. A sheet created with PSH_PROPTITLE should read "Properties for <caption>", and so should a PSM_SETTITLE sent with PSH_PROPTITLE in wParam. Instead the bare caption is shown. Pages that set PSP_USEICONID or PSP_USEHICON should show that icon to the left of their tab's text, with the tab's own colour showing through the icon's clear parts. Right now the tabs show text only. Apps ported from Windows CE depend on both behaviours, and a sample sheet should show icons on its tabs.

Today the sheet's title is set straight from textOrString on the header's hInstance and pszCaption. PSM_SETTITLEW does the same with its lParam, and the sheet never looks at PSH_PROPTITLE in either place. The tab strip gets one TCM_INSERTITEM per page, with TCIF_TEXT and the page title, and nothing else. The page descriptor keeps pszIcon and hIcon, but nothing reads them. So both features are simply missing. No existing logic is wrong.

For the title I plan a small sheetTitle helper that takes the flags, the instance and the caption, and prefixes "Properties for " when PSH_PROPTITLE is set. Both initSheet and PSM_SETTITLEW will call it. For PSM_SETTITLE the flags come from wParam, so a plain PSM_SETTITLE with 0 still sets the bare text. Keeping one helper means the two paths can't drift apart.

For icons the Page struct needs a way to give the tab an HICON. If the page sets PSP_USEHICON, the handle belongs to the caller and I just pass it along. If it sets PSP_USEICONID, the sheet loads the icon itself with LoadImage at the tab's icon size, owns it, and destroys it when the page goes. A unique_ptr with a DestroyIcon deleter handles that without extra teardown code. When both flags are set, PSP_USEHICON wins and nothing is loaded, so nothing leaks. The icon goes to the tab control through its internal set-icon message after each insert. Routing it through an image list would mean building TCM_SETIMAGELIST support just for this. The tab control's drawing and the icon side size live elsewhere, and I still need to check that they scale with DPI.

The test for the title opens a modeless sheet with PSH_PROPTITLE and expects "Properties for Options". It then sends PSM_SETTITLE with 0 and expects plain "Deck". Finally it sends PSM_SETTITLE with PSH_PROPTITLE and expects "Properties for Deck". That pins down both the header path and the wParam path.

For icons I want a pixel-level check at both QVGA and VGA, because the icon size and the offset from the tab's left edge scale with the profile's DPI. I'll add a test resource icon whose left half is red and whose right half is clear. The first page uses it by id. The second uses a handle the test loads itself at 16 times the scale factor. The third has no icon. After forcing paints, I read the device screen at the vertical middle of each tab rect, at (8 + x) times scale from its left. At x=1 on the two icon tabs I expect pure red in 565 format. At x=14 I expect neither black nor red, which proves the mask lets the tab's colour through instead of leaving a black box. The third tab must not show red. A golden screenshot per DPI covers the overall look. The test owns the handle it passed in, so it destroys it after the sheet, which also checks that the sheet doesn't free a PSP_USEHICON icon it doesn't own.

Finally, the sample app's sheet should use PSP_USEHICON with icons built at SM_CXSMICON, so the feature can be seen on a real run.